The test support helpers still open and close the phonebook store through the old DBOperator singleton. Meanwhile the data manager now owns its own SQLite store and returns results that carry SQLite's message. The shared test workspace and helpers should drive the same store the program uses. Tests should also be able to read stored contacts and groups back simply, so store tests keep working as the old API goes away.

Today the Workspace fixture points AppPaths at a temporary folder, closes DBOperator's database and reopens it with openDatabase(). The destructor closes it again through DBOperator. DataMgr now holds its store itself, created in its constructor, and offers openStore() and closeStore(). So the fixture should go through DataMgr and drop the DBOperator include. Otherwise the tests would exercise a second store that the data manager never reads. The order matters. AppPaths has to be set before openStore(), because the store probably resolves phonebook.db from the app folder at open time. The close in the destructor has to come before the folder is reset and the temporary directory is removed.

The store's loadContacts() and loadGroups() now return Expected lists instead of plain lists. Every test that reads rows back would otherwise have to unwrap them itself. I want a store() accessor over DataMgr::store() and two helpers, loadedContacts() and loadedGroups(). They return the lists, or an empty list when the read fails. An empty result is simple, and it still makes size checks fail visibly. The store test's db() can then just return store(). That test also moves from the row types to ContactInfo and GroupInfo. A test should pin down that saveAll followed by loadedContacts() folds joined phone, mail and group rows back into each contact in order.